The test suites are slow and repetitive. In the socket tests, one case spends a fixed wait only to confirm that nothing happens when operations are issued in the wrong state. Trim such low-value cases so the suites run faster and stay focused, without losing coverage of real behaviour.

OperationsOutOfStateAreIgnored does three things. It makes an idle stream socket, calls SendAsync and ReceiveAsync on it, and calls ConnectAsync on a socket that is already connected. Then it runs PumpFor(100ms) and expects the Recorder to have no events. That costs a fixed tenth of a second on every run, and it only proves that nothing arrived within that window. A late or wrong callback after the window would still pass. Making the test stronger would mean a longer wait or hooks inside Socket, and neither seems worth it for a negative check. So I am deleting the test outright.

Whether out-of-state calls should stay silent is a separate question about Socket itself, and I am not changing that. The neighbouring tests, including the queue-order test and FailedConnectsReportFalse, stay as they are. The other suites are being consolidated in the same pass, so the only check here is that the socket file still builds and passes.